Several source files around the HotSync work, including the HotSync tests, the command-line client and the handler, do not match the project's formatter settings. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and some expressions are wrapped that would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should come out of the formatter unchanged, with no change in behaviour. One test row name should also say plainly what its data is.

The test file builds its cases with QTest data rows and a few small helpers. Some lines are longer than the formatter's column limit: the call to MainWindowFixture::WriteDatabase in SyncAnnsFile, the QCOMPARE on the window title with its "Quillary*" and "Quillary" branches, and the "before" row in the client test data. Others are wrapped where the formatter would lay them out differently. The helper Handler(frmMain&) is a one-line function, and the configured style puts function bodies on their own lines. The other files have the same pattern. Say in the client and CurrentUserId and HasUnsavedChanges in the handler are one-liners. IsNotRunning splits an || chain that fits on fewer lines. The continuation of the string concatenation passed to ReportOff is indented differently from what the formatter produces.

The cause is simple: this code was written or edited without running the formatter. I could relax the configuration to allow short functions on one line, or fence these regions off from formatting. But that would make these files an exception, and the next person would still see churn elsewhere. It is cleaner to make the code match the configuration that exists. So I run the formatter over these files and keep what it produces. For data rows, the formatter either breaks before the first << so the row name stands alone, or keeps the name on the newRow line and continues the stream at the aligned column. Either way is fine as long as the output is stable.

There is one change in meaning that I make on purpose. The row in notificationsOverTheBus named "unsigned start pattern misread as positive" has a long name that forces an awkward wrap. The name also describes a failure mode more than it describes the data. The value 0x3FF80001 is probably the start code kStart with its top bit cleared. kStart appears as -1074266111 in the client rows, which is the signed reading of 0xBFF80001. So I rename the row "start code without its top bit". That name says exactly what the input is, and the data stays the same: the code, kAnn, true, false, false. The point of the row is unchanged. A code that shares the start pattern except for the sign bit must not be treated as a start notification.

For edge cases, I have to be careful that reflowing the data rows changes no values and does not reorder columns. The QTest::newRow streams must still give every column in the order that addColumn declares. Wrapped string literals, such as the "name taken" notice about org.quillary.Quillary, must stay adjacent literals that concatenate to the same text. The "no bus" notice now fits on one line and its text must stay identical. In the client, moving Say's fprintf onto its own line and the joined condition in IsNotRunning are purely layout changes.

Nothing else depends on the formatting. The one row rename does change how that case appears in test output. It also changes the name someone would pass on the command line to run that row alone, so any notes or scripts that mention the old name probably need a look.

For verification, a formatter dry run in check mode on these files should report nothing. The full test suite should then pass with the same rows it had before, including the renamed row, which should behave exactly as the old one did.